The header comment on serial read cutting is wrong. It promises timer precision "to within tens of microseconds", which nothing guarantees. It also says that when bytes and the deadline turn up together "the stamps decide". I want the comment to state what actually happens, so that readers do not rely on a false precision figure or misread the merge rule.

The comment says the gap wait sleeps on a timer armed at the absolute deadline. It claims the kernel keeps that timer to within tens of microseconds, against a relative poll time-out that may run late by a tenth of a per cent. The microsecond figure is a promise neither the code nor the kernel makes. Only the comparison holds: the absolute timer stays closer than a relative time-out. So I am dropping the number, keeping the comparison, and wording the poll lateness as a fraction of its length.

The second sentence is vague. Saying "the stamps decide" when bytes and the deadline arrive together hides the real rule. If the deadline has already fired when the bytes are seen, the gap elapsed before they arrived, so those bytes open the next read. I am writing that out plainly, then stating the consequence: a late wake-up under load never merges two bursts.

This is a comment-only edit, so behaviour stays the same. The surrounding code still needs a look to confirm it really behaves this way. A useful test would deliver bytes in the same wake-up as the expired deadline and assert they start a new read.